When a company has a month reopened for changes, but its Empresa.cfg [Periodo] was left pointing at a different month, the company loads in that other month and can't get back. A screen that moved the period temporarily and was cut short, or a restored backup, causes this, and the way back then does nothing. Loading should put the company in the month recorded open, and tell the clerk where the period had been left.

Right now, CargaEmpresaActiva sets estado::Periodo from the company's Empresa.cfg and stops there. If [Periodo] says January while the company records February reopened (ReaperturaVigente), the run works in January. Nothing lines the loaded period up with the open month, so the company sits in a month the return path doesn't match. The fix belongs at load time: if the file gives a period and ReaperturaVigente names a different reopened month, switch Periodo to that month. The month the file named goes into a new optional field, periodoRegistrado, on EmpresaCargada, so leeReapertura can mention it in its message.

If reading the reopening throws db::ErrorBaseDatos, I catch it and leave the period as it is, because the later checks report the damaged file. I only do this when the period came from the file, not when the calendar month was used as the default. Other pieces need changing as well. AceptaCambioMes needs a mode that doesn't write the file, so temporary screens stop moving [Periodo]. VuelveAlMesActual needs to close the recorded month whatever Periodo says. A test should reopen February from April, move the file to January, run the way back, and check that February gets closed again.